Snap-to detection for in() and stillin() events is too narrow. Today a pair only counts as snap-to when its two actions are exactly one movebyx and one movebyy. Events whose two moves are both movebyx, such as in(#2, #0) movebyx(#2, #0, 1) movebyx(#2, #0, 1), are rejected, so objects used only this way are not flagged as only snap-to. Any two movebyx/movebyy actions that name the event's own two objects should count. A plain move(), a third action, or a move that names some other object should still disqualify the pair.

FindSnapTo looks at the records for in() and stillin() heads and decides whether an event is a snap-to between two objects. From the existing test, it currently wants exactly one movebyx and one movebyy, which is what "one move each way" in the test name means. in(#2, #0) with two movebyx actions is turned down, and the old test treats that as correct. The per-object SnapToInfo built from these results then says object 2 is not only snap-to, because one of its pairs is not counted.

That rule is stricter than the idea behind it. A snap-to is two relative moves that tie the child to the parent. Whether they are x, y, or the same axis twice does not change that. So I want to check only two things: there are exactly two actions, and each is a movebyx or movebyy that names the pair's two objects. This keeps the existing cases. movebyx(#1, #2, 5) movebyy(#2, #1, 7) still passes, roles still matter, and a third action such as map(#0) still rejects the event.

The edge cases need deliberate tests, because a looser check could easily let them through. move(#0, 1, 1) is an absolute move, not a movebyx, so stillin(#0, #1) with it must stay unrecognised. A second move that names a different parent, as in movebyy(#3, #2, 1) inside in(#3, #1), must also fail. It is not enough for one action to match the pair; both must. These new events also change the info expectations. Object 1 now appears in pairs that are not snap-to, so it loses only_snap_to. Object 2 gains it, since all three of its pairs now qualify, and it still has 3 events. Object 3 keeps has_events and stays not only-snap-to, now for more than one reason.

The test is renamed to say two moves naming child and parent. It pins down the positive case for two movebyx and the two negatives, move() and a foreign parent, alongside the unchanged cases. Any code that shows or relies on only_snap_to probably sees different objects flagged after this, and still needs a look.